File paths are passed around the project as UTF-16 string views held in fixed-size char16_t buffers, joined by hand with backslashes. Long names can fail outright, and the code is clumsy and Windows-flavoured. I want the file-reading and loading code to accept ordinary filesystem paths, so paths build and print naturally on every platform.

Today WaveReader::Open and OpenAndReset take a std::u16string_view and hand it to BufferedFile::Open, which passes it to platform::OpenFile. Callers such as the resource loader build these paths by concatenating the resource folder, a name and a suffix into a PathBuffer of Folders::kPathUnits units. When the result does not fit, the loader reports "File name too long". The lists themselves are named with backslash separators. The root of the problem is the fixed UTF-16 buffer, so I am switching the whole chain to std::filesystem::path. That is the type the code already needs: it has an encoding, a separator and no length cap. Wrapping a u16string in a new class, or growing the buffer, would keep the hand-written joining.

In this header, both entry points will take const std::filesystem::path& and include <filesystem> instead of <string_view>. The same change runs through BufferedFile, the EffectLoader and sound-effect loaders, HelpText, the loader's ShowNotFound and the shader-folder tests. platform::OpenFile and the uses of Folders members still need checking. A test should open a WAVE file through a path that contains non-ASCII characters and confirm that ResetToData finds the data chunk.